When the session ends, the app gets SIGHUP, and today nothing handles it, so the app does not shut down the way the close button does. Also, on close, the window stays on screen until the process finishes its shutdown work. SIGHUP should close the app cleanly like SIGTERM and SIGINT, and the window should vanish the moment closing begins.

Right now App::build registers on_terminate for SIGTERM and SIGINT through g_unix_signal_add, but not for SIGHUP. A logout or a closed terminal sends SIGHUP, and that falls through to the default action instead of our orderly close, which shuts the engine down and ends the UI queue. I'll register the same handler for all three signals in one loop, so the list stays in one place. I'll also update the run() comment in the header to name SIGHUP.

In App::close the order stays the same: set closing_, shut the engine down, close the UI, then quit the main loop if one is running. Engine shutdown can take a while, and the window stays visible the whole time. I'll hide window_ with gtk_widget_hide right after the UI closes, guarded by a null check, so it leaves the screen even when the loop is not running. A test should send SIGHUP to the app and check that it exits, and that the child processes it started, such as the tunnel, are gone afterwards.